A file's identity, its device and inode pair, is kept and compared by hand in many places. Each spot has its own fields, casts and two-part comparisons, and a few have small helpers of their own. These copies can drift apart. The code should use one shared notion of "the same file node" everywhere, including the directory watch's check that its folder is still the one it first stamped.

In StampChange, DirectoryWatch keeps device_ and inode_ as unsigned long long. After the stat, it returns -1 when identityKnown_ is set and either field differs from st.st_dev or st.st_ino. Otherwise it stores both fields again. The rest of the codebase already has FileNode with device and inode as uint64_t, and it has comparison operators. The lister has a private IdentityFrom, the temporaries code has a DeadTemporaries with dev_t and ino_t, and the CLI keeps a set of pairs. So each place builds the same thing its own way.

I'll put an inline NodeOf(const struct stat&) in the FileNode header and declare IdentityOf(int) there too. The watch will hold a single FileNode node_ and compare it with NodeOf(st) using !=. This means FileNode's inequality operator needs a check. The other callers change along with it. FileIdentity gets a node member, so its stat-based builder is renamed ContentIdentityOf to stay clear of IdentityOf(int). The test reads opened.node.inode. Behaviour should not change: the identityKnown_ gate, the -1 on a different folder, and the mtime comparison all stay the same. A test should recreate or replace the watched folder and expect -1, and check that an unchanged folder still reports no change.